While a solve runs, Ctrl-C only sets the library's stop flag. Python code inside a callback step therefore never sees KeyboardInterrupt. A callback that waits, sleeps or blocks cannot be interrupted and keeps the whole solve hanging until it returns by itself. Ctrl-C pressed during a callback step should instead reach that step's Python code as it would anywhere else: KeyboardInterrupt, or the user's own handler. Raising it should end the solve, just as any exception the callback raises does.

Today InterruptStop swaps in a C handler for the span of a solve on the main thread. That handler only writes the flag that target points to. When the solve ends, restore puts the previous handler back and finish hands the signal to Python. PyCallback wraps run_step in nothing signal-related, so during a step SIGINT still goes to the C handler. Python's own handler is never called, and a blocking callback simply keeps waiting. The fix is to hand SIGINT back to Python's handler for the span of each step, but only when a solve on this thread actually took SIGINT over.

Nested solves, started from a callback of an outer solve, are the edge case. The handler to restore is the previous_ of the innermost InterruptStop on this thread. I need a thread_local innermost pointer with an enclosing_ link, set in the constructor only once installed_ is true and popped in restore. Other threads find it null and do nothing. A small RAII PythonSigint swaps innermost->previous_ in and saves the library's handler in library_. It needs friend access to InterruptStop. finish has to call PyErr_CheckSignals at the step's end, because a signal that reached Python after the step's last check would otherwise be lost once the library handler returns. Tests should pin down that KeyboardInterrupt raised inside a sleeping callback ends the solve, that a SIGINT arriving late in a step is still raised, and that the library handler is back in place after the step.